The program currently opens a bare, empty main window with a hard-coded caption that repeats the version string. Instead, it should start the real main form. That form is built on a testable environment, carries the proper application title and is centred on the screen when it appears. This gives users the actual game window rather than a placeholder and keeps the title consistent in one place.

Right now RunProgram creates a plain QMainWindow, sets its caption to a literal that embeds "ver. 1.3.0", shows it and runs the event loop. The application name is also a separate literal, so the title and version text can drift from TREVOLO_VERSION. I want the real form, TForm1, to be what appears. It is constructed with a QtEnvironment, so its clock and other outside inputs can be swapped for a fake in tests. The name comes from ApplicationTitle(), and probably lives with the environment. I deliberately avoid setApplicationDisplayName, because Qt appends it to every window caption and that would double the title.

Before showing the form I centre it on the available geometry of its own screen. If screen() returns null I just leave the position alone. The form's creation and destruction handlers run through its Guard inside its constructor and destructor. The destructor runs after exec() returns but while the settings document still exists, so I document that ordering at the call site. TForm1, QtEnvironment and ApplicationTitle still need to be in place. A test should check that the caption equals ApplicationTitle() with nothing appended, and that the form is centred.